The kicked rotor recorder reports a classical ensemble mean square momentum, in mode units, next to the quantum curve. Nothing checks it against the standard map, and it may evolve the angle the wrong way. That would leave the early kicks plausible while the correlations from the second kick on are wrong. I want a check that this value matches the exact standard map result over the first two kicks, for several kick strengths, periods and starting modes, including negative and zero modes. The classical comparison is only useful if it is exact.

KickedRotorRecorder::classicalMeanSquareMode(strength, tau, mode, kicks) gives the classical ensemble mean of p² divided by tau², in mode units. The ensemble starts at p0 = m·tau with the angle uniform. Only the quantum side has tests now, such as the Bessel mode populations after the first kick. A mistake in the classical update could go unnoticed because the values at zero and one kick are blind to it. At zero kicks the value is just m². After one kick it is p0² + K²/2, with K = k·tau, whichever way the angle moves. The angle update first matters at the second kick, through the correlation between sin θ0 and sin θ1. I probably need the function to follow p' = p + K sin θ, θ' = θ + p' exactly.

I want an exact reference, not a brute-force simulation inside the test. Expanding exp(iK sin θ) as the sum of J_n(K) exp(inθ) and averaging over θ0 gives a closed form for ⟨p2²⟩. It has a −2Kp0 J1(K) sin p0 term, a K²(J0(K) − J2(K)) cos p0 term and a K²(1 − J2(2K) cos 2p0)/2 term on top of the first-kick value. std::cyl_bessel_j evaluates it directly. Because the sin p0 term vanishes at mode 0, mode 0 alone would not pin the sign of the angle step. So I include a positive mode (3) and a negative mode (−2), and vary strength and tau so that no value of K hides an error. The cases are 2.5/0.8, 1.0/1.3 and 4.0/0.45.

The tolerances are relative, 1e-9 of the expected value, plus an absolute 1e-9 at zero kicks. That only holds if the function computes the ensemble average close to exactly, probably by fine quadrature over the angle, not by sampling. If its accuracy turns out to be coarser, that still needs a look. Each failure message prints K and the mode so a broken case is easy to identify. A wrong rotation direction should then fail the two-kick check for the nonzero modes.